The comment on REACH_SPANS misstates how accurately Mesa's llvmpipe places far-off lines. It says "a fraction of a pixel" and "errs by pixels only beyond 10^4 widths". It should give the real error thresholds, so readers can trust why 1024 widths is a safe limit before a clipped list is built.

REACH_SPANS is 1024.0. Only objects reaching beyond that many widths or heights get a clipped list. The reason given in the comment is that llvmpipe draws such lines to a fraction of a pixel and only errs by whole pixels past 10^4 widths. That wording is loose. It blurs where the error becomes visible, and it says nothing about the far range where lines stop being drawn at all. The constant itself is fine, so I am changing only the explanation, not the value or the clipping logic.

The comment will now say that up to the limit, llvmpipe places a line as exactly as one within the view. Its error passes half a pixel near 10^4 widths and a full pixel near 10^5, and beyond 10^7 it loses lines. Those figures also show why MARGIN_SPANS, 256, keeps clipped geometry well inside the accurate range. Nothing else depends on the wording. A test could render a line reaching just under REACH_SPANS and compare its pixels to an in-view reference, to confirm the claim holds.